Evaluating a standards sheet has no bound on how much work it can cause. A sheet with a vast number of cells is loaded and walked cell by cell. A sheet whose cells call child sheets, which call further children, multiplies that work across the whole evaluation. The nesting depth limit does not stop this fan-out, so a hostile or careless sheet can tie up the host for a very long time with no explanation. One evaluation should have a fixed ceiling on the cells it examines. Going past it should fail cleanly, with a single message naming the sheet, its size and the chain of calls.

Today `loadFile` accepts any sheet that `loadFromFile` can parse. `calcAll` then finds the Calc keyword and runs `calcCell` on every cell below that row across all columns. A cell can go through `callChild` to `evaluateStandards`, which probably runs another `calcAll` on the child sheet. `kMaxChildDepth` bounds how deep those calls go, but not how wide. Every cell of every sheet may call children, so total work grows with the product of sheet sizes along the tree. Per-cell work also grows: `replaceVariables` walks the whole `m_varAddresses` array and calls `replaceWholeWords` once per declared name, so a sheet with many variables pays for each of them in every cell.

The limit has to cover the whole evaluation, so a per-sheet cap alone is not enough, because it does nothing against fan-out. I keep a running count of cells across the evaluation and reset it only on the root pass. The root pass is the one where `activeSheetChain()` is still empty, so the check must run before `KmActiveSheetScope` pushes this sheet. I charge a sheet's full rows times columns before its pass starts. The declaration reads in `collectVarAddresses` and the pass both walk the sheet, and charging up front means a pass is refused before it does any work, rather than being cut off halfway with partial results. Separately, `loadFile` refuses a sheet whose own cell count exceeds `kMaxCalcSteps`. Such a sheet could never be calculated anyway, and this way it is not kept around.

On the arithmetic: rows times columns is formed in `long long`. The test is `steps > calcStepLimit - gCalcSteps` rather than a sum, so it cannot overflow. Once the limit is hit, a flag marks the evaluation as exhausted. The warning is shown only by the pass that first crosses the limit, and it names the sheet, its size, the running total and `describeSheetChain`. Every enclosing pass checks the flag after each `calcCell` and returns `eInvalidInput`, so the whole evaluation unwinds without further work. In `callChild`, a failed `evaluateStandards` sets `reported` from that flag. That way the parent does not add a second failed-equation message on top of the one already explaining the refusal. These early returns skip `gCalcCells.end()`, which I still need to check is harmless for that timer.

For substitution, the address array and its `VarAddress` struct give way to a table type with `add` and `substitute`, declared in its own header. This is probably meant to do the replacement without one full scan of the expression per name. It must keep whole-word semantics and the existing per-name occurrence cap, and both still need confirming.

The header gains `kMaxCalcSteps` and an inline `calcStepLimit` that tests can lower. Note that `loadFile` compares against the constant, not the lowered limit. Alongside this, the file readers take a byte cap and report an oversized file distinctly. Mapping writes refuse to overwrite a mapping file that exists but cannot be read. `FROMTABLE` look-ups get a nesting limit. Sheet loading goes through a byte cache.

Tests should lower `calcStepLimit` and cover the following:
- A sheet that fits calculates normally.
- A root sheet over the limit is refused with one warning.
- A parent and child that together exceed the limit fail the parent with a single message and `reported` set.
- A fresh root evaluation starts from zero again.
- Substitution still gives the same output for overlapping and repeated variable names.